In the family board's relative lists (siblings, children and the like), a long name does not get shortened. The list is set to elide in the middle, but instead of showing the first and last words with an ellipsis it overflows and the list scrolls sideways. Long names should fit the list's width and be shortened in the middle, with no horizontal scrolling.

Each relative frame built in FamilyBoard::AddRelativeFrame holds a QListWidget with single selection, spacing of 1 and Qt::ElideMiddle as its text elide mode. Eliding never happens, though. The default delegate's sizeHint reports the full text width, so the list view makes the item as wide as the whole name. A QListView sizes its content to fit its items, so the content grows wider than the viewport and a horizontal scroll bar appears. With the item rect as wide as the text, there is nothing to elide.

My fix is a small QStyledItemDelegate subclass that keeps the base height but reports a width of zero. Each item then gets the viewport width, and the elide mode shortens the text when painting. I also turn the horizontal scroll bar off so no stray bar can appear. Fixing uniform item sizes or computing a width from the frame would tie the list to its geometry, which is the wrong thing to depend on; letting the view stretch the row stays correct when the frame resizes. The delegate is parented to the list so it is freed with it. I still need to check that short names look unchanged and that selection highlighting still spans the row. A test should set a name wider than the list and assert that no horizontal scrolling is possible and that the item's rect is no wider than the viewport.